Shown local pages can leave their folder today. A link the person clicks, a script, a form or a redirect can send the view elsewhere, and web and mail links do not open where a user expects them to. A page should stay within its own folder. Web and mail links that the person clicks should open in the desktop's usual program for them, and every other way of leaving the page should be ignored.

Right now EngineWebViewFactory takes only the program folder. The module's entry, CreateWebViewFunction, gets only the parent widget and the player folder. So a view built inside the module has no way to pass a clicked link to the desktop. It can follow the link itself or drop it, and nothing else. I want the view to hand clicked web and mail links to the project's Shell and to refuse every other navigation: script-driven ones, form posts and redirects. I'm passing Shell in rather than letting the module call the desktop directly. That keeps all desktop access behind one interface, and a test can then put a recording shell in place to see exactly which links went out.

In the header, a forward declaration of Shell is enough. The factory keeps a Shell& and passes it through the entry's new third parameter. The factory therefore holds a reference, so the shell has to outlive the factory and every view it creates. The factory's source file has to change too, and so does the module's exported entry. The module's entry is found by name at run time, so the program and the module probably must be rebuilt together. Every place that builds the factory, the tests included, needs a shell to pass. The comment on showPage should state the new rule. Tests should check two things: a clicked web or mail link reaches the recording shell, and a navigation started by a script leaves the page where it is and reaches no shell.